Today, when a conversion request is resumed after a host takes it over, each job forgets the folder that its file was chosen in. The output place is worked out only from the file's own parent folder. A library-style output tree that is rooted at the chosen folder therefore breaks for taken-over requests. Resumed jobs should land outputs, and check for earlier outputs, in the same place that a fresh request would.

In this file, resumedRequest builds each Job from the acknowledgement and the chosen input. It sets the job's location and check, but never the folder the user picked the file in. Both dropHiddenNames and the check that decides whether a recorded output belongs to a job call outputFolderFor with job.source only. Elsewhere, outputFolderFor now takes the whole Job. When job.chosenFolder is set, it prefers a tree place built from that folder, and jobsOf already fills chosenFolder for fresh requests. If resumed jobs are left without it, their outputs would fall back to the per-file place. Recorded outputs that sit in the tree would then fail isOutputLocationOf and not be kept.

So I copy request.inputs[index].chosenFolder into job.chosenFolder, taking its filePath(). I do this in the same spot where jobsOf does it, so that both paths agree. The two call sites here also switch to passing the job itself. An input without a chosen folder keeps the old behaviour. A test should probably resume a request whose input carries a chosen folder, and check that a recorded output inside the tree is accepted.